The expected form of a chat element — its fixed attributes, their order and its CRLF line end — is spelled out by hand in several test files. If the output format changes, every copy has to be found and edited. Tests should share a single definition of that expected form.

Right now expectedChat in the XML document tests concatenates the whole chat element string itself: anonymity and date fixed at 1, then no, user_id, vpos and mail, the text, and "</chat>\r\n". The EndToEnd fixture's chat helper repeats the same literal, and a Converter test writes one element out in full. These copies can drift apart, and a fix to the format would have to be made in each. I'll put one helper, chatElement, into the shared test support header in namespace ordil::testing, next to expectedHead. It takes the number, user id, vpos, mail and text, all already escaped, and appends them in the fixed order. I'm not adding a helper that escapes, because the callers escape differently.

expectedChat keeps its own escaping. It escapes userId, mail and text, adds "184" after a non-empty mail with a space, and passes position / 10 as vpos, so its output stays the same. The EndToEnd helper just forwards its arguments. The Converter test's inline string is replaced with a call to chatElement. Existing assertions should still pass byte-for-byte, which shows the helper reproduces the old literals exactly.